The KERES_ELL search test in the maintenance tools suite insists on exactly one matching line for "k2500" and "K6". The "A" and "B" balance sheets share row ids, so each holds the same check and the search rightly lists more than one row. The test should accept that instead of failing.

Right now the test runs KERES_ELL with "k2500" and "K6" and expects the closing "vege". It then asserts that the output has exactly one line, containing S('','K2500','*')<=S('','K6','*'). That check lives in both the "A" and "B" balance sheets because they use the same row ids. So a correct search returns one line per sheet, and a count of one is the wrong thing to pin. I don't want to hard-code a count of two, because the number of sheets sharing the check could change.

What the test should really pin is that the search finds something and that every line it lists holds the check. So I assert the lines are not empty, then check each line, converted with term::toUtf8, for that substring. I add a comment saying why several rows are expected. The empty-text SORAZMODOSITAS expectation stays as it is.